Restoring a diary from a backup, or switching to another diary, closes the record edit frame and the memo windows first, but the almanac and the viewer windows stay open. The almanac can still hold notes that were never saved, and the viewers keep showing the diary as it was before the restore. Every window of the open diary should close before the restore goes ahead, and the almanac should ask about its unsaved notes the way it does when the program ends. Cancel there should stop the restore with nothing changed and every window left as it was.

Today the restore path, and probably the open/new diary path too, calls CloseWindowsHoldingRecords, which closes the record edit frame and the memo windows. CloseOwnedMemoWindows collects the P_TavimorMemo top-level windows owned by the given owner and closes each with Close(false). The almanac is handled in only one place, PA_TavimorMain::MayEnd, which closes m_saijiki after CloseWindowsHoldingRecords at program end. So a restore leaves P_Saijiki open with its unsaved note, and leaves P_ViewDiary and P_ViewGridTextFileList showing the old diary.

I don't want to copy the almanac handling from MayEnd into every command. I'll make one routine, CloseWindowsOfTheDiary, that closes everything: first the windows that ask (the edit frame, the memos, the almanac), then the viewers. MayEnd, the restore and the diary switch all call it. The memo gathering in CloseOwnedMemoWindows becomes general: a helper in ui/OwnedWindows takes an owner and a predicate on the window type. It gathers the windows first, because a frame that closes drops out of wxTopLevelWindows at once, and it keeps skipping windows that are being deleted or already scheduled for destruction. The memo function then just passes a dynamic_cast predicate. The comments in the diary-commands header and the restore header need to describe the wider set of windows.

The order matters. Everything that can answer Cancel must be asked before any viewer closes, so that Cancel leaves every window in place. The viewers hold no unsaved work and should close without asking. The almanac's No has to drop the note, meaning saijiki.dat never gets it. In the test the almanac is created with a null parent, the same as the viewers, so the null-owner case must count every window as owned.

The test opens both viewers and the almanac with a note typed into its grid. It runs RestoreDiaryFrom and answers Yes to the restore question. It checks that exactly one message appears, the almanac's question with its title, and answers Cancel in one case and No in the other. For Cancel it checks that the restore did not succeed, all three windows are alive, and the note is still in the grid. For No it checks that the restore succeeded and every window is gone. In both cases saijiki.dat must not contain ",note,". A scope guard destroys any windows left over so each case starts clean.